Several new shape feature nodes (SdistAveVar, AveragePhi, AveragePolar, SDistMedianqDiff) are being registered, and like Geometry they need the centroid and second central moments of a binary mask. Today that arithmetic is private to the Geometry node. A second copy would risk the nodes disagreeing on the same mask, for example after an overflow fix lands in one copy but not the other. Geometry and the new nodes should compute these moments in one place, and Geometry's output must stay exactly as it is today, including for masks wider than 46340 pixels.

Right now CPGeometry defines its own Moments struct with a count n and the double sums sx, sy, sxx, syy and sxy. It also has a Product helper that forms coordinate products in 64-bit integers before converting them to double. The comment explains why: the reference measure forms these products in 32-bit integers, which stay exact only up to 46340. SweepRow adds every foreground bottom pixel to these sums in scan order, as part of the same pass that counts the 2x2 border windows. ComputeRegion then computes the slope feature at index 7 from the raw sums and, when n > 0, derives mx, my and the central moments a, b, c for the ellipse eigenvalues.

The new shape nodes need the same accumulation and the same central moments. I don't want a second or third copy, so I'm moving the accumulator and the central-moment step into a shared axis header. I'm writing axis::MaskMoments as a template on the sum type because another node might want a different precision. Geometry instantiates it with double. The accumulation stays an Add(i, y) call in exactly the place it is now, so the summation order doesn't change. A helper that rescanned the mask itself would be tidier for the other nodes, but it would split Geometry's single sweep into two passes and could reorder the floating-point sums.

Exact results are the constraint that matters. The shared Add must still form i*i, y*y and i*y in 64 bits and add them in the same order. CentralMoments must compute sx/n, sy/n, sxx/n - mx*mx, syy/n - my*my and sxy/n - my*mx exactly as the removed code did. It returns them in the order mx, my, a, b, c, so I need to destructure in that order rather than by the old declaration order. The slope feature still reads m.n, m.sx, m.sy, m.sxy and m.sxx directly, so the shared type has to keep those public member names. The n > 0 guard stays with the caller. The old code precomputed yy once per row, while the shared Add probably computes y*y per pixel; the value is the same either way.

Tests should pin Geometry's full feature vector on a few masks: an empty one, a single pixel, a diagonal, and a mask wider than 46340 pixels where 32-bit products would overflow. The results should compare bit-for-bit with the current output. The new nodes still need a check that their use of the shared moments matches Geometry's centroid on the same mask.